The TComDevice class keeps a private helper for fetching codec lists. It takes a request, passes it to the RPC channel's list call with the usual request timeout, and returns the result. It adds nothing beyond that call, yet it is declared in the header and sits between the four codec queries and the RPC layer. That makes the code harder to read. The algorithm, mode, sample-rate and bitrate queries should talk to the RPC list call directly and behave exactly as they do now.

The choice of "double_codec" as the codec-mode value is also unexplained and should get a short note.

Today getCodecAlgorithms, getCodecModes, getCodecSampleRates and getCodecBitrates all build a request with codecListRequest. Each adds its selectors and a list key, then calls getCodecList. That helper does only one thing: it returns m_rpc.getList(request, items, requestTimeoutMs). It adds no error handling, logging or post-processing, so it serves only as a name for a one-line forwarding call. Its declaration also sits in the class's private section next to store and systemAction, where it looks like it owns some logic of its own.

I will delete the helper and its header declaration. Each of the four callers will call m_rpc.getList with requestTimeoutMs itself. The other option is to keep the wrapper and give it some real job, such as converting the strings. That doesn't fit, because each caller converts the items differently: codecAlgorithmFromString, channelModeFromString, and stringToInt for both sample rates and bitrates. The shared part really is just the RPC call.

Behaviour has to stay the same. Each function still clears or fills out the same way, still returns false when getList fails, and still uses the same timeout. Before the change I need to search for other callers of getCodecList, possibly subclasses or friends, because removing the declaration will break them.

While I'm in codecListRequest, I'll add a comment that KEY_DOUBLE_CODEC matches the word the AoIP interface uses for its parameter. That explains why it is a local constant rather than a kra value like VAL_SINGLE_CODEC.

Existing tests of the four query functions should pin this down. With a stubbed RPC they should check that a failed getList makes the function return false, and that a successful one yields the same converted values as before.